When a receive or transmit frequency is typed that is not on the radio's 12.5 kHz raster, the entry form should keep exactly what was typed and tell the user once, with an information message, which frequency the radio will actually use, for example "435.1234 MHz is not on the radio's 12.5 kHz raster: it will use 435.1250 MHz." When both frequencies are off the raster, the same message should name both. That named frequency must match what the built image really holds. Otherwise users program channels that are quietly different from what they believe they entered.

The entry form stores a channel when focus leaves the scan checkbox. I can drive that with chkScan_GotFocus and chkScan_LostFocus after picking the channel in cboCh and filling txtRx and txtTx. The stored row in the channel table has the form "ch,rx,tx,none ,N". When the transmit box is empty, the row repeats the receive frequency. What I need to pin down is what the form says when a typed frequency falls between raster steps. It must say this once per store, as an information message, and the value it names must be the one the radio really uses.

I won't write the rounding rule into the test. If I did, the test would only copy the encoder's arithmetic and would agree with it even when both are wrong. The real oracle is the image. I store a full set of channels, run BuildImage, and load the resulting ImageText into a fresh loaded form through LoadOpenedImage. That load must report Decoded. Then I read each decoded slot. The 8-character receive field starts just after the first comma and the transmit field starts 10 characters after it. Those two fields are the frequencies the radio will use. The expected note is built from them. A frequency is mentioned only if it differs from what was typed. When both differ, the two sentences are joined by a newline.

To get wide coverage I generate values instead of picking a few. There are two batches of 99 channels. Receive frequencies step from 400.0000 MHz by 0.2531 MHz, so the sub-raster offset keeps changing. Transmit frequencies wrap within a 50 MHz band above 400 MHz. Every third channel leaves transmit empty.

Several edge cases have to hold. An empty transmit must not produce a second sentence. A transmit equal to the receive must not repeat the receive sentence. An on-raster entry must produce no message at all, and the empty expected note checks that. No store may produce more than one message. The row must always keep the typed text, not the rounded value. Between batches I clear ChannelTable so the second image is built only from the second batch. Last, one direct case through enterChannel fixes the exact wording, so a change in phrasing is caught even if the read-back comparison still agrees.

The form code itself probably needs to change so that it computes the used frequency the same way the image encoder does. That is still to check. Elsewhere, a bare EXPECT_TRUE under an if in the main window test gets braces, probably to quiet a dangling-else warning from the gtest macro.